The listings module works through global state. It has a shared ListingState that holds the page number, the subtotals and the column-header flag. The distribution calls into it piece by piece: it starts a copy, prints each owner line, then prints the totals. The printer hooks are installed globally. This makes the listings hard to test on their own and ties them to the distribution's internals. I want the listings to work on an explicit report object. I want the distribution listing to receive each whole computed pass and print one copy from it, so that a failed pass prints nothing.

Today the header declares a global Listing() accessor and a PrepareListings that reads the administrator's data into hidden state. The distribution drives printing through three free functions: StartDistributionCopy, PrintOwnerLine and PrintDistributionTotals. InstallListingSteps wires the print steps and the printer into the run loop. The distribution prints while it computes, so the listing can't tell a complete pass from a partial one, and a pass whose receipt update fails has probably already reached the print channel.

I will make the distribution hand over a finished DistributionPass through a DistributionSink interface, which I declare in the distribution header. DistributionListing then implements that interface over a Report reference. A single PassComputed call prints one copy. It starts from page 1, prints the owner lines and, when a page was begun, the adjustment and total rows. The paging state moves out of the global, and I pass Report& to PrepareListings, PrintBudgetListing and PrintReport. InstallListingSteps goes away. I still need to check how the print steps and the refusal that names the print file get wired now. I prefer a sink to a callback set because it keeps the contract to one event per complete pass.

Callers of DistributeBudget and the run loop have to adapt. The tests should pin down three things. First, the totals row follows the last owner within the same copy. Second, 61 owners page correctly without the letterhead. Third, a failed update hands no pass to the sink.